If the encoder's output path names the same file as its input, even written a different way such as with a "./" segment, the encode still goes ahead and overwrites the source video. Such a job should fail up front with a clear message, and the input file must be left intact.

In RunJob, an empty output already fails, and input-side checks such as a missing video stream come before that. Nothing compares the output with the input, though, so a job whose output resolves to the input file goes on to RunFfmpeg and would replace the source while ffmpeg is still reading it. Comparing the path strings is not enough, because out_/"."/"source.avi" and out_/"source.avi" differ as text but name one file. So I'll use std::filesystem::equivalent, which compares the files themselves. I'll call it with an error_code because the output usually does not exist yet, and in that case it must report "not equivalent" rather than throw. The check goes right after the empty-output check and before CheckEncodeParameters. The failure message names the output and says it "is the input itself and would be replaced".

In the poll loop there is a separate issue. When poll fails with something other than EINTR, the loop breaks and the child is left running, so I'll send it SIGKILL before breaking. For the test, I'll extend RefusedParametersAndMissingInputGiveFailedCompletions. It copies video_only.avi, opens the copy, sets the output through a "." segment, and starts the job. It then expects a fifth completion whose message contains "is the input itself", and checks that the copy's size still matches the original media file.